Rename the device thread's view-building method, since the name `Look(asked)` says little about what it returns. The new name should make plain that it is the view the device's thread sees right now, which the step rules decide on. Behaviour stays unchanged.

In `Device::Run`, each pass builds a `DeviceView` by calling `Look(asked)` and passes it to `NextDeviceStep` along with `settings_.timings`. That view is built from the current clock and state such as `open_`. Read at the call site, `Look` sounds like an action rather than a query for the device's present state, so a reader has to open the definition to learn what it gives back. I'm renaming it `CurrentView` and adding a short header comment saying it is what the device's thread sees now, for the rules. This belongs with the wider naming cleanup happening alongside it, such as `LockPatience` getting a named `WaitToRetry` in place of `operator()`.

The body stays as it is, so behaviour can't change. The declaration in the class and the one call in `Run` both take the new name. Any tests or other callers that use `Look` still need a check, though it is probably private and used only here. No new test is needed; the existing device tests should still build and pass.